When a FAT or exFAT folder starts at a cluster that another folder has already read, it shows up empty today. This happens with a damaged volume's loop or with two entries that share one cluster. Such folders should stay live and list the entries found there. The walk should still end and show each entry at most twice. The shared test helpers need a way to confirm that bound.

The shared helper file already has countReachable. It walks from parser.topEntries() through children() and returns the size of the set of seen ids. That total is not enough for the new behaviour. A folder that points back at a cluster read earlier should now list those entries one more time, with the loop ending a turn later, and the tests need to check that no single name appears more than twice. A total could hide one name listed three times while another is listed once.

I'll add listingsByName, which counts how often each name is reached anywhere below the top. Every visit is counted, but a folder's children are pushed only when its id is first entered, so a cycle in the id graph cannot make the walk spin. It needs the map and string headers. The FAT and exFAT tests then check that every name appears exactly twice in the looping cases. For ancestor back-pointers they compare against an exact map, where top-level entries appear once and the rest twice.